Entry fields with a picture behave badly in three everyday situations.

First, pasting does not work as expected. Pasting "1.234,50" into an amount, "rss mra 80a01 h501u" into a tax code, or "31.12.24" into a date does not give the value a user would get by typing those characters one by one. Separators, blanks and currency text get in the way.

Second, a date typed with a two-digit year ("31/12/24") is treated as incomplete. It should be read on the program's epoch.

Third, a long value in a field that does not have focus shows its tail, not its start.

Today `shownDate` accepts only a date whose trimmed text is exactly as long as `kDatePicture` and has no blanks. Anything else is nullopt, except the empty mask, which gives the empty date. So "31/12/24  " counts as typed only in part, and the field never turns it into a date. I want to also accept a text two characters shorter than the full picture. That is the form with a two-digit year. I hand it to `bora::Date::fromText`, which reads it on the epoch. I right-trim rather than trim, so a leading blank still counts as incomplete. Mask padding only shows up on the right. A three-digit year still fails the length check, so it stays as typed.

Pasting is the larger gap. Qt's own paste goes through the input mask. It pushes the whole clipboard text against mask positions, so "31/12/2024" or "20 100" does not land where typing would put it. Number fields get thousands separators and "EUR" mixed in. The filter already knows what each keystroke may do: `refusesTyped` decides per character against the picture. The most faithful paste is to replay the clipboard through that check, one `insert` per accepted character, so a paste equals typing.

I catch `QKeySequence::Paste` in `eventFilter` before `onKeyDown`. If my handler declines, Qt pastes as usual. That happens for read-only fields, unbound controls and text fields with no mask.

Numbers need their own rule. `refusesTyped` would accept both decimal and thousands marks in the wrong places. So for numbers I first keep only ASCII digits, a minus when nothing is kept yet, and the first decimal mark. The mark is a comma when the picture is European, otherwise a point. The existing entry logic then formats the result on leaving, giving "1.234,50". Dates use a picture parsed from `kDatePicture`, since their `m_picture` is not what shapes the mask. A pasted "31.12.24" then keeps only digits, lands as "31/12/24  ", and the new two-digit rule completes it.

The long-value problem is small. `refresh` calls `setText`, which leaves the cursor at the end, so Qt scrolls to show the tail. When the edit has no focus I reset the cursor to position 0. I leave a focused edit alone so I don't fight the user's caret. The class header needs the new private method declared, and I add the includes for `QClipboard` and `QGuiApplication`.

The tests should cover a few things:
- Table cases for entry: "311224" becoming 31/12/2024, "010180" staying 1980 on the epoch, "311279" becoming 2079, and a three-digit year staying as typed.
- A paste test that selects all, sets the clipboard and sends Ctrl+V. It checks the display after leaving and the stored variable for amounts with separators and a sign, a tax code with blanks and lowercase, a postcode with a blank, and dates with slashes and with points.
- A narrow field bound to a long name, checked to show its start once focus is elsewhere.